A sync exchange does not commit as a whole. The mission merge and the order merge each write in a transaction of their own, and the completion stamps ride along at the end of one of them. So when one part fails, the other part's rows can stay committed. The client then sees an error for an exchange that was partly applied. The wanted behaviour: every row an exchange writes (accepted missions, order items and completion stamps) commits together or not at all. The reads and decisions of the two merges should still run side by side. A plain standalone merge should behave as it does today.

Today `missionManager::MergeFrom` does everything in one call. It picks the last entry per id, takes a lease, reads the stored rows to decide which incoming missions are accepted, and then opens a Shared transaction of its own. In that transaction it `ListSave`s the accepted missions in fixed-size chunks, guarded by `user_id`. The only way to add other work is the optional `db::WriteTail`, which runs last inside that transaction. The order manager has the same shape through `mergeOwned` and its tail. So the syncer has two separate commits, and the stamps go into whichever merge carries the tail.

That is the root of the partial commits. Each manager owns the moment of its write, so nothing above them can put both writes into one transaction. One option the existing code suggests is to chain them: run the order write as the mission merge's tail. I don't want that. It makes one merge wait for the other's reads, ties the two managers together, and still leaves the stamps hanging off one of them. I will split each merge in two instead. `PlanFrom` does the reads and decisions and returns a deferred write, a callable over an `orm::Session`. An empty write means nothing to write. The syncer can then plan both merges in parallel and run both writes plus `stampOn` in one transaction. `MergeFrom` stays as the standalone path: it plans, returns success at once on an empty plan, and otherwise runs the plan in its own Shared transaction. It keeps logging "ERROR: save needupd" on failure.

Inside the plan, the existing chunking and copying logic carries over unchanged. Owned lists have `UserId` set and are saved where they lie. Const lists are saved in slices of copies that are released as they go. The options are built inside the closure. Each early return becomes an empty plan: an empty input, a list whose entries are all null, and a list where nothing is accepted. The closure captures `this` and the vector of pointers into `incoming`. The caller must therefore keep both the manager and the incoming list alive, and unmoved, until the write has run. The syncer's mission copy has to live across the whole transaction. The lease taken for the reads is dropped when planning returns, and the write takes its own.

There is a gap between the decision and the write, and other writers could change the stored rows in it. Probably the syncer's outer mutex, held across the exchange's commits, is what keeps that gap harmless. I need to confirm the mutex is never taken inside a write.

Other parts must change with this. The `Manager` interface trades the tail overloads for `PlanMerge`. The order manager gets the same split, and its `refreshUpdateAts` must stop opening its own transaction so it runs inside the caller's. `todoSyncer::mergeBoth` plans both merges and writes everything at once. It no longer needs to report whether the stamps went in, and `stampCompletion`/`markCompletion` go away. The test spies wrap `PlanMerge` instead of the tail.

Tests should pin down atomicity from both directions. A mission write that fails after its rows are in must leave no order items and no stamps. An order failure must likewise roll back the missions. In each case the error must be reported, missions first. The standalone `Merge` must still persist accepted rows, and an input with nothing to accept must write nothing and return success.